Several GUI test sources contain lines far longer than the project's formatting style allows, including a very long string list of control names, one-line accessors, a long designated-initializer call, a chained ternary, and a loop header that packs the step into its increment. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output without changing what any test checks. Where a single assertion combines two conditions, a failure should also say which condition broke.

The tree test file builds `Dependent` by splitting one long space-separated literal, made of two concatenated pieces, on spaces. `item()` returns a `findItems` lookup on one long line. `valuesFromTheTablesAreShownWhole` passes a long designated-initializer list to `addLeaf`. The deep-tree test ends with one `QVERIFY` that joins a `startsWith` check and an `endsWith` check with `&&`. None of this is wrong in behaviour; it just doesn't match the formatter's layout.

For `Dependent` I re-wrap the literal into three adjacent pieces. The only real hazard is the joins: each piece except the last has to end in a space, or two names such as "Text10" and "Check3" fuse into one token and a control silently drops out of the enabled-state checks. I break after "Text10 " and after "Label1 " and leave "Text2" alone in the last piece, so the split still gives the same names in the same order. In the `addLeaf` call I only move the line break. The fields stay in their current order because designated initializers must follow declaration order. `item()` becomes a braced body with the same return.

I split the combined `QVERIFY` into two separate assertions rather than just wrapping it. That way a failure names the half that didn't hold instead of reporting a bare false for the whole expression. `shown()` is called twice either way, so nothing extra runs.

The same cleanup reaches the other test files. The `selected()` accessor gets a braced body. The long `mouseClick` call takes its point from a named local `top`. The hue-to-colour ternary is laid out one branch per line. In the tab-order loop I move `widget = widget->nextInFocusChain()` out of the `for` increment and into the end of the body. That keeps the order (check, then advance, then count the step), and the `step < 200` bound and the stop on `shown.size()` are unchanged. What a test should pin down is simply that every suite passes as before with the same assertions. In particular, the enabled-state checks still cover every name in `Dependent`, and the formatter leaves these files untouched.